The dialog tests for the pad carry their own copy of the setup that builds the pad, attaches a probe and clears the host's sent messages. Other pad suites need the same thing. They should share one setup instead of each keeping its own, so the suites cannot drift apart.

Today PadDialogsTest derives from PadFixture and defines its own Build(). That method builds the rig, asserts that rig.pad exists, creates a CLumiraPadProbe over the pad and clears the host's sent list. The class also owns the probe member. Other suites probably repeat this same sequence. The probe header is moving to a shared location, and it is growing to serve tests, benchmarks and fuzz targets. So the pattern belongs in a common base. I'll derive from PadTest, which I expect to provide Build() and probe with the same behaviour. Then I can drop the local copies.

I still need to check a few things. PadTest's Build() must also clear rig.host's sent messages after the probe exists, or tests that count sent commands will break. It must still fail early when rig.pad is null. Its probe must be reachable from the protected helpers such as OpenDate. Other includes of the probe header need their path updated, like the one that now uses "pad_probe.h". The existing dialog tests, run unchanged, should pin that behaviour is preserved.